The account and queue tests still lean on gmock matchers and include nlohmann/json directly, and they drive commands by handing a ready-made JSON object to the dispatcher. The page never does that: it sends a command name with its arguments as JSON text. So the tests skip the step where that text is read, and they tie the suite to gmock and to a particular JSON library. I want these tests, and their sibling command and CLI tests, to call commands the way the page does, and to depend only on gtest plus the project's own test support.

Right now the fixture's `call` helper builds a promise, hands `name` and a `json` object to `mavrel::app::dispatch_command`, and keeps only the first answer, counting any later ones in `answers`. The `json` alias is `nlohmann::json`, and the assertions use gmock: `StartsWith` for the login answer, `HasSubstr` for `dest_dir` in `get_state`, for the session check and for the failed-login text, `ElementsAre` for the status lists, and `UnorderedElementsAre` for the completed upload ids. That works, but every test passes a parsed object straight in. The real caller is the page, which sends a command name and its arguments as text, so the parsing of that text and the routing by name are never exercised here.

I'll have `call` go through `mavrel::app::page_commands(*state)` and pass `args.dump()`, keeping the same promise and first-answer handling. Callers still write arguments as brace-initialised objects, such as `{{"dest", "Rodaje día 1"}}` or `{{"paths", {...}}}`. To keep that, I'll point the `json` alias at `mavrel::testing::Json` from the support headers rather than drop JSON building altogether. That type has to accept the same nested initialiser lists, `json::object()` and `dump()`, and that needs a check. I'd rather not turn every call site into hand-written JSON strings. Escaping errors would creep in, especially with the accented destination names.

The gmock matchers become plain checks. Prefix and substring checks go through `starts_with` and `has_substr` wrapped in `ASSERT_TRUE`/`EXPECT_TRUE`. The ordered status lists become `EXPECT_EQ` against a `std::vector<std::string>`, wrapped in parentheses so the commas inside the braces don't split the macro arguments. The one unordered comparison, the completed upload ids after the expired session, becomes a `std::multiset` on both sides. A multiset and not a set, so that an id completed twice still shows up as a mismatch and is not folded away. `<set>` then has to be included if it isn't already, and I'll look at the include list. `::testing::PrintToString` comes from gtest, so the failure messages that print `statuses()` stay as they are.

One cost is poorer failure output. A matcher printed the actual string, and a bare boolean check won't unless the helper returns something that prints it. It's worth checking what the text-check helpers return, and where the text matters I'll add `<<` context. Non-ASCII arguments are the edge case for the text route: "Rodaje día 1" must come through `dump()` and the page-side parsing intact, and the `get_state` checks on `dest_dir` will catch it if it doesn't.

The sibling test files need the same treatment. The dispatch tests have a `call` helper that also goes through `dispatch_command`. The CLI tests also use `EndsWith`, `Not(HasSubstr)` and `MatchesRegex` for the report title. For the title I'll replace every digit with '0' and compare the result to a fixed string, which pins the format without a regex engine. Once no test uses gmock, the build can probably stop linking it, but I still need to confirm that in the build files.

What the tests should pin down stays the same: sign-out pauses the whole queue and keeps the multipart upload, another account starts clean, failed sign-ins leave the gate open, and an expired session resumes only what it paused. What the new `call` adds is that every command now travels as text, so each of these tests also shows that the page-facing entry point accepts what the page sends.